The AVX-512 VBMI path for opaque backgrounds handles sixteen pixels at once only when it can read eight full rows of sixteen bytes from the source. Near the bottom of the source, and for gentle rotations where each group of sixteen pixels covers only a few rows, that eight-row read often fails the bounds check or wastes work. The run then gives up and hands the pixels to slower code. I want these groups handled on the fast path whenever the rows they actually need are in range. The output bytes must stay identical at every vector level.

OpaqueRunVbmi takes sixteen destination pixels at a time and works out where their 2 x 2 source blocks start. It measures each block's offset from the group's minimum column and row as rx and ry. It continues only if every rx is at most 14 and every ry is at most 6, so that all blocks fit in sixteen columns and eight rows. It also requires first + 7 * sw + 16 to be within count, because for each plane it always loads two tables of four rows each and picks the block bytes out of them with _mm512_maskz_permutex2var_epi8. If either check fails, the loop breaks and the remaining pixels go to whatever handles them after it.

The problem is that the bounds check is tied to the worst case of eight rows. When the source is only slightly rotated or scaled, a group of sixteen pixels often needs blocks from just two, three or four rows. Near the last rows of the source, the eight-row check still fails, so those pixels leave the fast path even though everything they read is in bounds. In the common case the second table is loaded and never indexed, which is four loads per plane for nothing.

I'll add a second mode. If every ry is at most 2, the blocks' top rows lie in ymin..ymin+2 and their bottom rows reach at most ymin+3, so four rows cover them. That is one 512-bit register, with each row taking a 16-byte lane. In that mode the bounds check becomes first + 3 * sw + 16, and a single-table _mm512_maskz_permutexvar_epi8 replaces the two-table permute. The upper index is ry * 16 + rx, and the lower index is probably that plus one row. Both stay below 64 when ry is at most 2 and rx at most 14, so the single table's index range is enough. Otherwise the eight-row path runs as before, with the same bounds. I keep the wider gate on rx and ry ahead of the row-count choice, so a group that fails it still breaks first.

I considered keeping two tables and zeroing the second when it would run out of bounds. That still costs a register and a two-table permute, and the code gets messier. Choosing the mode per group keeps both branches short. The four-row load itself now appears three times, so I'll factor it into a small FourRows helper next to Join, taking a start pointer and a stride. The eight-row branch then becomes two calls, one at from and one at from + 4 * sw. After either branch, the madd with wx and the vertical blend with keepY and ay run unchanged on top and bottom, so the arithmetic is the same on both paths.

On edge cases: the gate compares the whole mask against 0xFFFF, so a single pixel with ry of 3 or more sends the group to the eight-row path. A group that needs five to eight rows near the bottom still breaks, as it does today. The extra compare is cheap next to the loads it saves.

On testing: the existing ExtractModel test checks that a transform gives the same bytes at every vector level across several angle and scale pairs. I'll add a pair, 25 degrees at scale 1.3, that should send groups down both the four-row and eight-row branches, including near the bottom edge. The test must show that both branches, and the fallback after a break, give bytes identical to the scalar reference, for layers with and without alpha.